The full-screen fix-up for windows that the window manager never resized reaches Xlib in a long inline sequence. It asks SDL for the window-manager info, checks for X11, opens libX11 by hand, looks up three functions with casts, and must remember to unload the library on the way out. This makes the routine hard to read. Other platform code that needs the X display, the X window or an Xlib function would have to repeat the same steps and the same cleanup. The behaviour must stay exactly as it is today.

Today `CoverDisplayIfUnanswered` does all of its own plumbing. It fills an `SDL_SysWMinfo` and returns early unless `SDL_GetWindowWMInfo` succeeds with `SDL_SYSWM_X11`. It loads "libX11.so.6" through `SDL_LoadObject` and returns early if that fails. It pulls `XGetGeometry`, `XMoveResizeWindow` and `XFlush` out with `SDL_LoadFunction` and `reinterpret_cast`, and it ends with `SDL_UnloadObject`. Only a handful of lines are the real work: compare the X window's geometry with `SDL_GetDisplayBounds` and move-resize it when the size differs. The rest is boilerplate that anyone else touching Xlib would need too.

I want that boilerplate in one small RAII-style helper in its own platform header. It is built from an `SDL_Window*`, exposes the X display and X window, and offers a typed `Find<T>(name)` for symbols. Unloading then happens when the object goes out of scope, rather than depending on every exit path calling `SDL_UnloadObject`. I prefer this to a free function that returns a struct plus a separate unload call, because that would bring back the same risk of forgetting the cleanup. The helper must not take on any of the display-covering logic; it only reaches Xlib.

The early returns for a non-X11 subsystem and a missing libX11 go away here. So the helper has to fail quietly: when the window is not on X11 or the library does not load, `Find` should return null. The existing check that all three function pointers are non-null then skips the whole body, which keeps today's behaviour on other video drivers. `SDL_GetDisplayBounds` still runs only after those checks pass, thanks to short-circuiting. The `decltype(&XGetGeometry)` forms still need the Xlib declarations. Since `SDL_syswm.h` is no longer included directly, the new header probably has to bring in `SDL_syswm.h` (and with it X11's headers) itself, inside the same X11-only conditional that guards this function. I need to check that guard still matches.

Alongside this I am re-wrapping the long `SDL_WINDOWEVENT_SIZE_CHANGED` condition in `PumpOneEvent` to fit the line width. This is formatting only. In a sibling file, the renderer-picking helpers move out into their own header in the same spirit of small platform pieces. That move should be checked separately for unchanged behaviour.

A test should pin down three things. First, with a non-X11 driver or without libX11, `CoverDisplayIfUnanswered` does nothing and does not crash. Second, on X11 with a window smaller than the display bounds, the window is moved and resized to the bounds and flushed, and one already matching in width and height is left alone. Third, the library handle is released exactly once per call, so repeated size-change events do not leak loaded objects.